A game can ship as its archive alone, with no loose files and no global palette picture of its own. In that case it takes the data folder's palette picture. After that, reading from the game's archive must carry on as before: its folders are entered and its files are found and read. The palette fallback must not leave the archive unreadable or pointed somewhere else, or an archive-only game cannot load its zones after the art starts up.

When Initialize_Art finds no global palette in the game, it reports "Can't find global palette file" only if the data folder has none either. Otherwise it reads the data folder's picture. That read probably goes through the same file layer that serves the open archive. If so, it may leave the pack closed, or leave its current folder, or leave the file lookup aimed at the data folder rather than the archive. The next packchdir or packopen for the game's own data would then fail. I still need to look at how the picture lookup moves between the archive and loose folders, and make sure it restores the archive's state. It should not special-case the caller, because zone and act loading from an archive depend on that state too.

The test I want builds an archive from a source folder holding only zone00/zone.def. It points DataFolder at a separate folder holding art/globpal.pcx, opens that archive, clears the palette pointer and runs Initialize_Art. It first checks that palette entry 9 matches the data folder's picture, so the fallback really happened. Then it checks that the archive still works. packchdir("zone00") must succeed and packgetcwd must report "/zone00". packopen("zone.def") must succeed, and packread must return exactly the seven bytes "Acts: 0". The test ends with packclose and ClosePack. The test file needs the files header for these pack calls.